A few source files have drifted from the project's code formatting. Lines run past the column limit, initializer lists are aligned unevenly, trailing comments are spaced inconsistently, and one include is out of alphabetical order. Bring them back to the common style so a formatting check stays quiet and diffs stay clean.

This is layout only. In this file, the list of network filesystem types in networkType has its columns out of step: "fuse.davfs2" and "fuse.smbnetfs" are wider than the column width the other entries assume, so the rows no longer line up. In VolumesOfMounts, the Network case assigns volume.name with a conditional that runs past the line limit. I realign the list so every column is as wide as its longest entry, and I break the long assignment after the equals sign with a continuation indent. Neither edit changes behaviour: the same twelve type names stay in the same order, and the name still comes from the folder name when mountedForTheUser is true and from the device otherwise.

Other files need the same treatment: the trailing comments in MountEntry, long calls in the tests, the QFile and QFrame includes swapped into order, and long expressions in the copy code. The check is that the build and the existing tests behave exactly as before, and that the formatter reports nothing left to change.